Today lodra-gif cannot make a GIF from a series of still pictures, such as numbered PNG frames or a few JPEGs. Users want to pass several picture files and get one animation, played at a rate they choose. First, the tool has to decide reliably when a list of inputs is a set of still pictures and when it is not.

I am adding a way to treat several still pictures as one sequence. The sequence opens at the first picture's size, with --rate and --fps setting the timing, and options like --start refused. Before input selection can route to it, I need one predicate that says whether the given names are all still pictures. I am putting it in a new still_pictures header as AreStillPictures, taking the input list. It should be true only when every name ends in a still-picture extension (png, jpeg/jpg, webp, tiff, bmp), compared without regard to case.

The edge cases are what the test in the ChooseInput test file pins down. An empty list is false. One non-picture, such as an mp4, makes the whole list false. A GIF counts as not still, because an animated GIF carries its own timing and must not be retimed. A bare name "png" has no extension. A directory that happens to be called folder.png must not make "folder.png/clip" count, so the extension has to come from the last path component. A single bmp alone is still true. The opening path itself is tested separately in the video tests.